Opening a HEX file currently reads the whole file into memory, however large, and a device that never ends, such as /dev/zero, never finishes loading. A file saved with a UTF-8 byte order mark is also taken as broken. Loading should stop at a fixed size and report clearly that the file is too big. It should also stop reading once the text has more lines than the store can hold, and it should accept a leading byte order mark. The opened file's path should be kept too, not only its folder.

Today TakeHexFile remembers the path in CommonDialog1, derives WorkingFolder from it and clears both lists. FillLineStore then splits the full text with SplitLines and stores line after line, so the cost of reading is set entirely by the file. I give reading a bound through the file layer's ReadFileStart, which reads at most one byte past kMaxInputBytes. That byte is just enough to tell that the file goes beyond the limit. On top of that I pass a callback that counts line endings the way SplitLines does: a lone CR or a lone LF counts, and a CR LF pair counts once. The previous character is kept across pieces, so a pair split between two reads is not counted twice. Once the endings exceed kHexLineSlots, the text has more lines than the store has slots. Reading further is pointless, because the store fails on the extra line anyway, and what has been read already is enough to produce that failure.

A size check inside FillLineStore is still needed, because text can reach it without going through the bounded read. It sets HexFileTooBig, sets HexLineCount to -1, and returns the too-big failure before any splitting starts. Whoever reports that message (probably the Assembler) still needs a look. I strip the byte order mark before splitting rather than in the reader, so every path into the store gets it, and I keep the full path in HexFile. A test should run real files through reading, filling and assembling. It should cover a BOM-prefixed example, an oversized file, and a file with three times the slot count in lines. It should also check that the text read equals the file's first kMaxInputBytes plus one bytes, except in the too-many-lines case, where reading stops early.